Several places read a line of numbers by its record layout into values held in memory, and each one builds its own integer and real holders and its own target list before calling the record engine. The power-flow comparison does it, the network line reader does it, the slow transfer path does it, and the data generator's conversion check does it. Each copy is sized and typed a little differently. I want one shared way to read a line's field items into values, so that these readers agree and the power-flow check reads a line exactly as the data-entry run does.

Today `PowerFlow::compare` calls a local helper, `read_line_values`. It walks the slots of `bus_line_` or `branch_line_` and, for each numeric slot with a non-negative `value`, grows a `LineValue` vector to that index and records the slot's op. It then builds a `record::In` target for each entry and calls `record::read_fields` with the bus or branch layout. On a failure it shrinks the vector to `failure.target + 1`. So the shape of the values comes from the column slots, while the reading follows the layout. The two descriptions have to line up by hand. In the other places the same job is repeated: the transfer's `Scratch` holds fixed arrays capped at `kMaxTransferItems`, `converts` uses arrays of 16, and `NetworkLine` keeps its own kinds, ints, reals and complexes.

Elsewhere in the record engine, `record::LineValues` is being added. It is built from a `Layout` and takes its ops, ints, reals and targets straight from `field_items`, one per field item, so a complex counts as two reals. It has `read`, `size`, `op`, `integer`, `real` and `value`. It cannot be copied because its targets point into its own vectors. In this file I drop `LineValue`, `LineValues` and `read_line_values` from the anonymous namespace. `compare` then builds a `record::LineValues` from the bus or branch layout and calls `read(from->text)`. The order of values now comes from the layout, the same thing the data-entry run reads by, and not from the slots.

I could instead keep the local helper and only fix its sizing. But then this file would go on with its own idea of how many values a line has and of their types, and any change to the layout would have to be copied into the slot-driven sizing. Sharing one type removes that coupling. It also replaces the fixed-size arrays in the transfer and the generator with vectors sized to the layout.

On the failure path, the `Slot` built for `msg::field_not_a_number` still takes op, width and decimals from `failure.item`, and the value index is still `first + failure.target`. Afterwards every `FieldValue` is marked unknown and the function returns before any value is used. That means the old truncation to `failure.target + 1` is no longer needed. In the comparison loop the bound check becomes `k >= read.size()` with `k = s.value - first`. Formatting reads `read.integer(k)` or `read.real(k)` according to the slot's op. This only makes sense if the slot's op agrees with the layout's op at the same index. That held before for the ops that were read, but now the layout alone decides how the value is stored. I should check that the bus and branch column slots number their values in the layout's item order, and that a slot wider than `expected` is still skipped.

The other users change along with this. `transfer_read` uses `LineValues` and its `targets()`, and the `Transferred::Failed` branch uses `LineValues` and its `read`. `NetworkLine` keeps a `LineValues` member and builds its `Scalar` list from `op(k)`. The generator's `converts` shrinks to two lines. I should look over any other caller of `read_walked`, or any other hand-made target list, for the same pattern.

Tests should pin the following. A power-flow line with a non-numeric field reports the right column and field name, and marks the record's values unknown. A clean bus line and a clean branch line compare field by field without false findings. A branch line with a complex field maps both halves to the right values. The transfer's conversion error still names the failing column. `converts` accepts good lines and rejects bad ones.